The fuzz harness's fake device spots a device-info request by checking raw byte index 1 against a constant of its own. That duplicates the report layout and command numbering. It should use the project's shared command-report definitions, so the harness follows any change to the protocol.

Right now the fake HID backend's respond callback in the Stack fixture answers with a device-info reply when the request has more than one byte and request[1] equals kCommandDeviceInfo. Both the index 1 and that constant are local knowledge about the wire format. If the command byte position or the ID value changes in the protocol headers, the fuzzer quietly stops recognising device-info requests. It would then fuzz a much narrower path without failing. I'll include protocol/command_ids.h and protocol/command_report.h. The test will index by kReportCommandByte and compare against Byte(CommandId::kDeviceInfo). I'm not inventing a new helper here, because the shared names already express it.

The size guard stays request.size() > 1. That only holds if kReportCommandByte is at most 1, so I need to check that value, or tie the guard to it. The reply construction and the info_bytes patching at offsets 10..13 stay as they are. Once nothing else uses the local kCommandDeviceInfo, I'll probably drop it. A check should confirm that a device-info request still receives the patched reply.